The script-side host objects are too thin for the interpreter work that is coming. A scene does not record where its own script lives. An element cannot say which template it came from, or whether include_for_each should still visit it. An element has no way to get or set properties, and no way to report whether the pointer can hit it. A group does not know its elements. Scene code needs all of this so templates, property access and pointer targeting work.

Right now ScriptScene carries only its name and its Scope. ScriptElement and ScriptGroup are bare subclasses of ScriptSceneObject that inherit its constructor and add nothing. An element's only storage is its members list. I want one place in the host-object header where the interpreter can ask an element for a property. The simplest default reads the cell from members, or returns an empty Value and false when there is none, and setProperty writes into members and returns true. I make both virtual so engine-backed elements can route properties to real fields later. The same goes for isClickable, which defaults to true so the target pass that fills Scope::targets can skip elements for which it returns false.

Groups get a plain vector of element pointers, which needs <vector>. Scenes get a folder symbol. Elements get a templateName pointer and a templateInstance flag, with null and false as defaults so existing construction is unchanged. The collector still needs a look: it probably walks member lists through markHost, so property values kept in members stay reachable. Group element vectors hold host objects, not heap cells. Tests should check that the default getProperty reports a missing key as false and that a set value reads back.